Activating an axis panel works out which axis to talk to by reading the active window's title text. It treats a title containing "OFFLINE" as offline and otherwise takes its last character as the address. That breaks as soon as a title is worded differently. Activation should use the panel's own axis or offline state, as kept from its creation, and never depend on how the window is titled.

Today ActivateAxisLink takes the active child title as a QString. If the title contains "OFFLINE" it sets the link's current address to the plain text "OFFLINE" and returns Offline. Otherwise it sets the address to the title's last character. The view fetches that title from the host to check that it is not empty and to pass it down. That ties link behaviour to window wording, and an offline activation collapses any "OFFLINE NEW" state into plain "OFFLINE". The view already keeps its own address from creation. So I will pass an AxisAddress from link/AxisAddress.h into ActivateAxisLink instead of the title, and include that header here.

When the address is offline, the function sets the link to AxisAddress::offline(), never to a new configuration. Otherwise it sets the link to that address. The header comment should say this. The view still has to decide whether any panel is active, through host_.activePanel() rather than an empty title. A test should pin down three things: an offline address gives Offline and leaves the link's address plain offline; a "new configuration" address is not carried over; an axis address becomes the link's address before the port checks.